The console can turn values into display strings, but it cannot write a Lua value back out as source text that could be read in again. Strings come out without quotes, tables cannot be written at all, and nested or self-referencing tables have no limit. I want a way to write a value on the Lua stack into a caller's buffer as valid source. It should quote and escape strings, write tables with sensible keys, cap how deep it nests, and refuse cleanly when the text does not fit. That lets values be saved and shown in a form that loads back.

Today this test file only covers the string bindings: tostr, tonum, sub, chr, ord and split, with their results and their charges. tostr is the closest thing to what I need, but it produces display text. A string comes back bare, not as a quoted literal, so its output cannot be fed back to the interpreter. The luaL_tolstring route has the same problem and does not descend into tables. I need a separate writer, probably in a new console/extra/stringify.h with an implementation file beside it, and the build probably needs to learn about that source.

I am splitting it into two pieces. escape_string handles quoting a string body: a backslash goes before each double quote and nothing else changes, so an existing backslash stays as it is. Its output buffer has to grow with the input. A string of all quotes doubles in length, so 5000 quotes must give 10000 characters. stringify_object(L, index, out, size, depth) writes the value at a stack index into the caller's buffer and returns the length. Strings are wrapped in double quotes via the escaper. Booleans and nil are written as words, and numbers come out in short form, such as 1.5 and -3. Any type it does not write, such as a function, becomes nil, so the output still parses.

For tables I walk the sequence first and write plain values while the keys stay consecutive from 1. Once there is a gap, later integer keys need brackets. For {1,nil,3} the next expected index is 2, so 3 is written as [3]=3. A table like {[2]=5} keeps its bracket. String keys are written as x="a". A boolean key comes out as true=1, which the test records as the current form. Depth counts table levels: at depth 1 the outer table is written and any table inside it becomes nil. At depth 0 even {} gives nil. This also bounds recursion on cyclic tables without having to track which tables have been visited.

On overflow I refuse the whole text rather than truncate it. A cut-off prefix looks like source but is not valid, and a caller might store it. So the function returns -1 and leaves the buffer as an empty string. Walking tables pushes keys and values, so the stack has to be restored on every path, including the failure path. Relative indices such as -1 must also work, which means normalising the index before pushing anything.

The tests should pin all of this down. Each scalar case needs its exact text, and the returned length must equal strlen of that text. The three depth levels on {{1},{2,{3}}} need checking, as do the gap handling and the unknown type. For a nine-element table, an 8-byte buffer must give -1, an empty string and an unchanged stack top. A 20-byte buffer, which is exactly the text plus its NUL, must succeed with 19, and that call should use index -1. escape_string needs its quote, empty-string and backslash cases plus the growth case.